The GObject property handlers for the overlay element call their GParamSpec argument `spec`, while GLib's set_property/get_property prototypes and the G_OBJECT_WARN_INVALID_PROPERTY_ID documentation call it `pspec`. The mismatch makes the handlers harder to compare against GLib references and to search. The parameter should use the conventional name, with no change in behaviour.

SetProperty and GetProperty take (GObject*, guint id, const GValue* or GValue* respectively, GParamSpec*) and name the last parameter `spec`. Each handles a few properties, such as PROP_LOCATION, directly in a switch. The rest are handled inside a callback passed to another call, which is probably a lambda capturing by reference. Its inner switch covers properties such as PROP_OPACITY, PROP_FADE_IN and PROP_FADE_OUT, and its default branch passes `spec` to G_OBJECT_WARN_INVALID_PROPERTY_ID. Nothing is broken. The name just differs from the GLib convention, so anyone reading these against GLib docs or other GObject code has to translate it. I'm renaming to `pspec` rather than inventing another name because that is exactly what GLib uses.

This is a pure rename, so every use must change along with the signature. That includes the uses inside the callback bodies, which reach the parameter through the enclosing scope. Missing one would fail to compile, not misbehave silently. I still need to check whether other property handlers in the project use `spec` and should be renamed too for consistency. No runtime behaviour changes. A test only has to confirm that the build succeeds and that setting or getting an unknown property id still triggers the invalid-property warning. Existing property round-trip tests should pass unchanged.